When a record is posted and the dataset is closed, the whole file is written back from the copy read at open. Any lines that another program added or changed in the meantime are silently overwritten. If the write fails, the dataset closes anyway and the user's changes are lost.

The write-back should keep whatever other programs put in the file and rebuild only the posted records' own lines. If one of those lines was itself changed elsewhere, nothing should be written, and the file should be shown as it is now. A failed write should leave the dataset open with its changes intact. Callers also need two more things: a way to tell whether the file on disk is still the one read, and a way to hand over bytes they have just appended so these are taken in as new records without a full reread.

Today `open()` reads the whole file, takes the first line as the schema, and parses every later line into `m_lines` and packed values in one pass. `close()` rebuilds the output purely from `m_bytes`: posted rows go through `rebuildLine` and every other row is copied from the old span. It never looks at the disk again. On a write error it still calls `clear()`, so the posted values are gone. The dataset has no memory of which file it read, so it cannot tell whether anyone has touched it since.

I'll split the work into parts. `load()` takes a byte array, binds the schema, and stores `m_fieldOfColumn` as a member. `parseRecords()` parses from any offset. Then `open`, a reload after write-back, and appending new bytes can all reuse the same parser.

To recognise the file I record a stamp through `::stat`: size, nanosecond mtime, inode and device. I take it before the read, so a change made during the read still counts as a change.

`writeBack` reads the file again. If the bytes equal `m_bytes`, it writes what it has. Otherwise it splits the new text into lines and requires two things: the first line must equal our schema, and every posted row r must still sit unchanged at line r+1. If both hold, the disk lines are written and only the posted indices are replaced, so added records, reformatted other records, and LF or missing final line ends all survive, normalised to CRLF. If either fails, it reports which line changed, sets `*changedMeanwhile`, and reloads from the new bytes. I match by position rather than by content or key on purpose. A line inserted before the record shifts it, and I would rather refuse than guess where the change belongs. After a successful write the dataset reloads what it wrote and keeps the current row, so it stays open.

`close()` then delegates to `writeBack`. It returns early and stays active on an ordinary failure. It still closes when the changes were dropped because of a meanwhile edit, since nothing is left to keep.

Appending needs care at the seam. If the old bytes end without a newline and the new bytes begin with `\n` or `\r\n`, I skip that line end. If they continue the line instead, the last record has to be parsed again: I drop its span, its values, its posted flag and its `m_stored` entries. When there is no record at all in that case, a full `load` is simplest.

This is also why `ValuePacker` changes. A shared 16384-char block, flushed when it fills and at the end, does not fit a parser that can be called repeatedly from arbitrary offsets. One block per record, copied to its exact size from a reused scratch buffer, ends cleanly after each record. The 64K `quint16` offset limit still forces an early block end within a very long record.

Other pieces follow from this. `clear()` must reset `m_fieldOfColumn` and the stamp. `m_posted` grows with `resize` instead of `fill`. On the writing side, partial writes should surface a real error, and the header comments have to describe the new close semantics.

Tests should pin down several things. A failed write must keep the value, stay active, and succeed once the directory is back. There should be a table of meanwhile edits: records added, another record changed, and line ends changed must all keep the other lines. The record's own line changed, a line put before it, the record removed, and the schema changed must all leave the file untouched, report "changed by another program", and leave the dataset unmodified. Finally, `matchesFile` should turn false after an outside write.